When Octave runs a program through system() or popen and that program reads Octave's own input, the console still believes Octave is waiting at its own prompt. A request sent at that moment can be consumed by the child program and lost. The console should recognise this situation. While it lasts, only lines the user types should go through. It should still count the input as waited on.

At present WaitsForInput is true when nothing is left unwritten and ProcessWaitsForInput on Octave's process says it waits, or cannot tell. The default AtOwnPrompt returns WaitsForInput, and the console form's AtOwnPrompt starts from the same check. The trouble is that a child Octave started inherits the same pipe. Octave then waits on the child while the child reads. That makes the process check an unreliable guide to whose read takes the next line. I'll add a platform query, DescendantWaitsForInput, that walks Octave's descendants and reports whether one of them reads that very pipe with nothing unread.

I'm splitting the meaning into two questions. WaitsForInput should be true if either Octave or a descendant waits, so typed lines still flow to a program's read. A new protected OctaveReadsInput should require that Octave waits and that no descendant reads beside it. AtOwnPrompt, both the default and the console form's, should use OctaveReadsInput. An unknown answer about descendants counts as none reading, so the old behaviour holds elsewhere. On Linux, a test should drive a shell in two cases. In one, a background cat reads the shell's input, and AtOwnPrompt must be false while WaitsForInput stays true. In the other, the background child only sleeps, and AtOwnPrompt stays true.